Recording an animation's frames for the AVI export still reads the player's drawing area directly. It pokes into the main window's GL widget and its framebuffer, so frame recording depends on the player window being passed in. Save As (to BMP) and Print now need the same "what the view shows" picture. All three should get it the same way, through the view-capture service. Recording should then no longer need a reference to the player. The behaviour stays the same: frame 1 fixes the recording's size, and later frames of another size are scaled to it.

Right now `RecordFrame` takes a `frmF1&` and hands it to `RecordedPicture`. That calls a local `CaptureDrawnFrame`, which asks `player.picDraw()` for its `GlDrawingArea`. It gives up when there is no context or the size is zero, and otherwise returns `grabFramebuffer()` as a `QImage`. `RecordedPicture` stores frame 1's size in `recordingSize`, smooth-scales any later frame whose size differs, and converts the image with `PictureRowsFromImage`. The block is marked as a stopgap until the view-capture service arrives. With `ViewCapture().CaptureView()` now returning `std::optional<PictureRows>`, and `frmF1` using it for Save As and Print, the stopgap should go.

My plan is to make `RecordedPicture(n)` call `ViewCapture().CaptureView()` and take the size from the picture's `Width` and `Height`. When the size equals `recordingSize`, which is always true for frame 1, the rows go back unchanged. That is cheaper than the old path, which converted every frame. Only a mismatched frame makes the round trip. For it I need `ImageFromPictureRows`, the inverse of `PictureRowsFromImage`. It builds an RGB888 image with the top row first from the bottom-first rows, scales that image, and converts it back. I could have kept the `QImage` path by having the service return images. Keeping `PictureRows` as the common currency fits `WriteBmpFile` and the printer, though. It also keeps the player's widget types out of this file, so the `GlDrawingArea.h` include can go.

There are edge cases. `ImageFromPictureRows` returns a null image when the byte count and the size disagree. `PictureRowsFromImage` then gives nothing for that null image, so the frame fails like a failed capture does. In both cases `RecordingFrames` is switched off and the frames already written stay listed. The old context and zero-size checks now probably live inside the capture service. I still need to confirm that it returns nothing before the area has a context, as the old code did. The comment should note that sizes are in device pixels, as before.

Every caller of `frmF23::RecordFrame(player)`, probably in the player's frame-display code, has to drop the argument. The header declaration changes to match. A test should record a few frames and check the following:
- frame 1's BMP has the captured size.
- A frame captured after a resize is written at frame 1's size.
- A failed capture stops recording but keeps the earlier files.
- `ImageFromPictureRows` round-trips with `PictureRowsFromImage` and rejects a short byte buffer.